Both freed-while-loading tests build their host form the same way. Each creates an ownerless TForm, sets no border and sets 400×300 bounds, and each carries the same comment explaining that the form is still loading until AfterConstruction. That setup is duplicated in two loops, so a later change to how the still-loading form is made could drift between the tests. The form should be built in one place, with the explanation stated once, and both tests should keep their current behaviour.

Today, AControlFinishingLoadingMayBeFreedByTheResizeItRaises and AStatusBarsNewFontMayFreeItThroughAChildsResize each run a loop over freeinside::AllCases. Inside that loop they make a TForm with a null owner, call SetBorderStyle(bsNone) and SetBounds(0, 0, 400, 300), and then work through the raw pointer f. These four lines, comment included, are identical in both tests. The comment matters because it explains why the tests work at all: the form is still in its loading state until AfterConstruction, so the control or status bar finishes loading inside the test. That reason belongs with the construction, not copied at each call site.

I'll move this into a small free function in the anonymous namespace, next to the FreedWhileLoading fixture. It returns std::unique_ptr<TForm>, so each iteration still owns its form and destroys it at the end of the iteration exactly as before. The callers keep taking f from form.get(). I'm not making it a fixture method, because the fixture is only an empty subclass of StatusFormTest and needs no state. Returning by value moves the unique_ptr, so there is no change in lifetime.

Order matters in one place. The status-bar test calls SetScaled after the bounds are set, and that order stays the same. The helper must not call anything that ends the loading state, such as AfterConstruction, or both tests would stop exercising the freeing path. No new test is needed. The existing cases are the check, and they should pass unchanged for every row and event.